When several Brantor instances change the shared server file at the same moment, some changes are refused even though the folder's lock came free many times during the wait. Each change waits for the lock by retrying now and then. An instance that releases the lock and takes it again at once wins almost every time, so the waiting one loses until its bound runs out. Every change should wait its turn and get the lock as soon as it frees, and still give up once the existing wait bound has passed. Adds from concurrent instances must never be refused or lost.

Today FolderLock opens the folder and loops on a non-blocking exclusive flock. Between tries it sleeps 20 ms, and it gives up with EWOULDBLOCK once platform::TickCount shows ServerStore::kLockWaitMs has passed. The holder's change takes only milliseconds, so a retry usually lands while someone holds the lock. If two other programs keep appending, one of them always holds it at the instant this one tries, and the waiter never gets in. A test where three programs each add 200 servers as fast as they can should show changes refused with EWOULDBLOCK, even though the lock was released again and again.

A blocking flock is the fix, because the kernel then queues the waiter and hands the lock over when it frees. Shortening the nap would only narrow the gap between tries; it would not end the losing race. The catch is that a blocking flock has no timeout. The only way to bound it is to interrupt it with a signal. So I install a do-nothing handler without SA_RESTART, which makes flock return EINTR. I use a real-time signal, SIGRTMAX - 3, since I believe Qt and libc leave those alone. I use a per-thread POSIX timer with SIGEV_THREAD_ID aimed at gettid(), so the signal reaches the waiting thread and not some other one. The glibc headers lack the sigev_notify_thread_id spelling, so I map it to _sigev_un._tid when it is missing.

One edge case is a timer signal that lands just before the thread enters flock. That signal would end no wait, and the thread would block forever. To cover it, the timer uses the deadline as an absolute CLOCK_MONOTONIC value and then keeps firing every 10 ms. A second edge case is some other signal interrupting flock early. So an EINTR counts as a timeout only when the monotonic clock has reached the deadline; otherwise the loop blocks again. Any errno other than EINTR is returned as-is. The first try stays non-blocking, so the uncontended path never touches signals.

The handler is process-wide, but several threads might wait at once. I keep a mutex-guarded count of users: the first one installs the handler and saves the previous action, and the last one restores it. Before releasing, each thread does its cleanup in this order: block the signal, delete its timer, and drain any pending instance with a zero-timeout sigtimedwait. Only then does it restore its own signal mask. That way no signal arrives after the handler is gone. The thread unblocks the signal only for the duration of the wait, via pthread_sigmask. If timer_create or timer_settime fails, I return that error rather than fall back to an unbounded wait.

The constructor shrinks to a single call assigning error_ from LockWithin(fd_, ServerStore::kLockWaitMs). The platform/Time.h, chrono and thread includes go away, and csignal, ctime, mutex and pthread.h come in. The destructor and the open call stay as they are. Callers still see 0, EWOULDBLOCK or an errno.

The existing test, where a holder keeps the lock past the bound, must still pass: the change is refused, and a later append works. A new test forks three programs that start together through a pipe, each with an alarm in case of a hang. Each appends 200 uniquely named servers, and each must report no refusals. Reading the file back must then yield exactly the 600 names, sorted, so nothing is lost.